The test file keeps a small hand-written membership helper that is used in only one place. It duplicates what the standard ranges library already gives, and a stray blank line sits in the middle of one test. Tidy the test code so the "used or rejected" decision reads directly, without an extra helper, and with the same results as before.

`usedAfterChecks` runs an item through `checkBlockData` for the source named by `From` and gets back a used list and a rejected list. It then calls the file-local `contains` helper, a `std::find` wrapper, three times. When the item is in exactly one list, it returns whether that list is the used one. Otherwise it returns nothing. Nothing else in the file probably needs `contains`, though I should grep to be sure. If that holds, the helper is just noise and the repeated calls hide how simple the rule is.

I'll compute two booleans once, `isUsed` and `isRejected`, from `std::ranges::count` on each list, and return `std::optional(isUsed)` when they differ and `std::nullopt` otherwise. I use `count` instead of `find` because it turns straight into a bool. A duplicate entry still counts as present, so an item listed twice in used and not in rejected still reads as used. `std::ranges` needs `<algorithm>` and C++20, and the file probably already builds that way, but I should confirm. The `RefusedTargets` tests should pass unchanged. They already pin down the three outcomes: used, rejected, and in neither or both lists (nullopt). While I'm there I'll drop the stray blank line before the "hostile list" comment.